Decoding one record line takes the whole run-options struct, even though the decoder only needs the -T owner-name transforms. The fuzz harness therefore has to change a shared options object before each call just to choose the transforms. Decoding should take only the transforms it uses, so callers can pass them directly without touching the options.

Today tuple_make takes a const run_options and reads only opts.transform(transform_reverse) and opts.transform(transform_chomp). Because of that, the fuzzer's fuzz_options() returns a reference to the opts of a static fuzz_run, and the fuzzer writes opts.transforms = 0 and then reverse|chomp between its two decodes. That is a mutable global used only to choose parameters. I'm narrowing tuple_make to take a transform_set. I'm also replacing the unsigned transform_bit enum with a scoped transform enum plus a small set type that has has/add and operator|, so a plain unsigned can no longer be passed where a set is meant.

The fuzzer still needs the fuzz_run to exist, because the diagnostics read a run's options. So fuzz_init only creates it and does not return the options. The plain decode passes transform_set{} and the framed decode passes transform::reverse | transform::chomp. The tests pass opts_.transforms. Tests should check that the rrname is transformed only when a transform is in the set.